The end-to-end dialog tests (Speaking Clock, Rorudirid settings, shutdown time and others) reach their helpers through two places. Opening a dialog, clicking, checking a box, closing it and the shared wait timeout come from a separate dialog-steps module, while dialog lookup already lives with the other end-to-end helpers. The settings registry path is also copied into individual tests. Each test should use one shared set of helpers and one definition of the settings key path, with no change to what the tests check or how they behave.

Right now the Speaking Clock tests include "dialog_steps.h" and mix two helper namespaces. They import `dialog_steps::kTimeoutMs` for `WaitForSpeakT`. They open dialogs with `dialog_steps::OpenByCommand` and drive them with `dialog_steps::IsChecked`, `Click`, `CloseWith` and `CloseWithCloseBox`. They read transparency with `dialog_steps::LayeredAlpha` and wait on `dialog_steps::WaitForDialogCount`. Next to all that, `e2e::OrvantaDialogs` counts the open dialogs. A reader has to keep in mind which namespace each helper belongs to, even though all of them do the same kind of work: finding and driving Orvanta windows.

I'm moving the dialog helpers into `e2e`, so every test calls them the same way and the separate dialog-steps header goes away. Two names have to change in the move. Inside `e2e`, a bare `kTimeoutMs` doesn't say which wait it governs, so it becomes `kDialogTimeoutMs`. `OpenByCommand` becomes `OpenDialog`, which reads better at the call site as `e2e::OpenDialog(main, command, caption)`. The other helpers keep their names and only change qualifier.

I also considered leaving `dialog_steps` in place as a thin forwarding namespace, or adding a namespace alias, so the test files wouldn't need edits. I'm not doing that. It would keep two spellings for the same helper and leave the confusion I'm trying to remove. The call sites are mechanical to update, and the shorter qualifier lets several statements fit on one line. Examples are the `rorudirid` open, the `LayeredAlpha` dialog open, and the final `EXPECT_NE` on reopening the Rorudirid dialog.

The edits in this file are pure renames, so the tests' behaviour should stay exactly as it is. The things I need to get right are the `using e2e::kDialogTimeoutMs` declaration and the lambda in `WaitForSpeakT`, which now passes that constant. The value carried by the timeout should move unchanged, or every wait in these tests shifts. The local `kNothingHappensMs` of 1000 and the `driver::PumpFor` calls stay as they are, so the "nothing happens" checks don't change. With "dialog_steps.h" gone, I still need to confirm which header now declares the `e2e` dialog helpers and that this file reaches it. The Rorudirid tests pull in "settings_dialogs.h" explicitly, and this file may need the same, or it may get it through an include it already has. That still needs a look.

Other files move along with this one. The Rorudirid settings tests and the shutdown time tests get the same renames, including `e2e::Type`, `e2e::StoredText` and `e2e::ControlText`. They also use `kDialogTimeoutMs` for `driver::WaitForMessageBox` and their `WaitUntil` calls. The clock format tests drop their private `kSettingsKey` copy of "Software\\OrvPro\\Settings" and read and write the registry through `settings::kSettingsKeyPath`. That way the test harness and the program can't disagree on where settings live. Any remaining reference to `dialog_steps` anywhere in the test tree has to go before the header can be deleted.

For testing, the existing cases already pin this down, and I don't intend to change any assertion. `CloseStoresTheIntervalAndTheCloseBoxKeepsIt` still has to show that Close writes `SpeakS` while the close box leaves it as it is. `SpeakTimeTakesTheStoredTransparency` still expects an alpha of 190. `SpeakTimeNeitherWaitsForNorReleasesTheDialogGuard` still expects exactly one Rorudirid dialog while the guard holds, and a successful reopen after Cancel. If all of these keep passing after the rename, the move is behaviour-neutral. A failure would most likely point to a helper whose semantics drifted during the move, not to the tests.